The parameters of the -lh4- to -lh7- methods (window, position alphabet size, width of the position count field) are written out in several places. The decoder's dispatch, the compressor and the tests each have their own copy, and the stream tests hard-code their own four-entry list. If one copy changes or a method is added, the others can drift apart without anyone noticing. I want one authoritative description of every method that the decoder, the compressor, the command switches and the tests all read. The lh stream tests should then cover exactly the lh methods that the library itself defines.

Right now the lh stream test file defines a local Method struct with a name, position_codes and position_count_bits. It instantiates four constants, kLh4 to kLh7, with values 14/4, 14/4, 16/5 and 17/5, and runs the parameterised LhStream suite over them with ::testing::Values. The dispatch code does the same work separately. It compares against a kDirectory string, has is_stored checking three ids, and calls detail::find_lh_method, which is a second table. So the tests could pass against numbers that no longer match what the decoder uses, and nothing forces them to agree.

The method table in a shared header fixes that: MethodInfo entries in kMethods, each with a kind (lh, stored, directory), the lh parameters, and whether we encode it. Once dispatch switches on kind, the tests should draw from the same table. I'll make Method a type alias for MethodInfo rather than keep a parallel struct. That way the existing fixture code (BlockWriter taking position_count_bits, the table builders taking GetParam()) keeps working, since those field names are the same. A small lh_methods() helper filters all_methods() to MethodKind::lh and feeds ::testing::ValuesIn. I considered keeping explicit Values(find_method(...)) calls, but that would hard-code the list again. Filtering means a new lh entry gets tested automatically, and the test names still come from substr(1, 3) of the id, which yields "lh4" and so on. The test ids stay stable as long as the ids keep the five-character form.

The field that held the method name is now `id`, a std::string_view rather than a const char*. So every decode_string call that passed GetParam().name has to pass GetParam().id. I need to check that decode_string accepts a string_view, or something convertible from one. The name generator builds std::string from the string_view, which works. MethodInfo has to be copyable and printable enough for gtest's parameter machinery. It is a plain aggregate, so copying is fine.

I'm not changing what the tests check. Truncation still has to give CodecStatus::truncated with nothing decoded past the cut, and damaged tables still have to give corrupt with empty output. The only new thing they pin down is that every lh method the library knows goes through these checks with the library's own parameters. The -lh4- entry has encoded set to false but still counts as lh, so it stays in the decode tests. The encoder tests elsewhere move to passing MethodInfo as well. Their refusal test now iterates the table for methods that are not encoded.